Creating a `Corvane(...)` instance costs more than it should. Even a plain, correct call like `Corvane(code, inputs=...)` goes through Python's generic type-call machinery, which builds an argument tuple and keyword dict only for us to unpack them again. Programs that make many short-lived instances pay for this on every construction. Construction should become cheaper for well-formed calls. Calls with a missing `code`, an unknown keyword, a duplicated argument or too many positionals must still raise exactly the errors they raise today. Separately, each run should reuse the module's builtin namespaces when the module provides them, instead of always creating fresh ones.

Today `corvane_new` is the only way into construction, and the interpreter reaches it only through the generic type call. By then the arguments are already packed into a tuple and a keyword dict. `place_arguments` avoids `PyArg_ParseTupleAndKeywords` for well-formed calls, but it cannot avoid the packing. That packing, plus the generic call path, is the overhead I want to remove. The vectorcall protocol hands over the arguments as a flat array, with the keyword names in a separate tuple. A type-level `tp_vectorcall` would let `Corvane(...)` go straight to our own code.

I'll split `corvane_new` into two parts. The first places the arguments into slots. The second is a `construct` function that takes the seven slots by position, with absent ones null, and runs the existing guarded body unchanged. The keyword-to-index scan in `place_arguments` becomes a small helper, so the dict path and the vectorcall path match names the same way. The new vectorcall entry copies the positionals into slots and maps each keyword name to its index. It succeeds only when there are at most `kNewParams` positionals, every keyword is known and fills an empty slot, and `code` is present. Anything else rebuilds a tuple and a dict and calls `corvane_new`. That way the parser produces its usual messages, and I don't have to reproduce any error text.

I'll install the hook by setting `tp_vectorcall` on the type right after `PyType_FromModuleAndSpec`, not through the spec. A spec slot for it is probably not available on every Python version we support, so that needs checking. Assigning it afterwards is sound only because the class cannot be subclassed. The `type` argument is therefore always this exact class, and skipping the generic call, and with it any `tp_init`, changes nothing. I should confirm the spec really sets no `tp_init`.

Edge cases. `PyVectorcall_NARGS` strips the offset flag from `nargsf`, so arguments passed with the offset are handled correctly. A keyword that names a position already filled positionally, such as `Corvane(c, code=c)`, leaves `placed` false, and the fallback then raises the parser's duplicate-argument error. In the fallback, a failure while building the dict must still release the tuple and the partial dict. `Py_XDECREF` covers the case where there are no keywords and the dict is null. The keyword names in vectorcall are always strings, so the helper's ASCII comparison is valid there. The dict path keeps its own string check.

The same pass also makes `run_program` pass `state->namespaces` to the new overload of `CorvaneRun::run`. The old single-argument `run` forwards null, so other callers behave as before. On builds without the global interpreter lock the module leaves `namespaces` null, so each run still creates its own. Sharing the cells depends on every run, result conversion and snapshot release happening under the lock, because their counts are not atomic. Any place that drops a snapshot outside the lock would need a look.

Tests should cover construction with only positionals, only keywords, and a mix, with all seven parameters. They should check that each bad call still raises the same `TypeError` as before: missing `code`, eight positionals, an unknown keyword, and a keyword that repeats a positional. They should also run one instance repeatedly, and several instances in turn, holding earlier results and snapshots. Those earlier values must stay intact while later runs reuse the shared namespaces.